Receipt numbers for held orders and for sales are not kept apart. A table's hold or an add can get a number that another sale of the same day later takes. After a restart, numbers already sitting in the tables' files are not treated as taken. The sale that finally pays a held order should keep that order's number, but only once. No other sale should ever take it, and a sale should never reuse a number another sale of the day already has. Duplicate receipt numbers make reports and refunds ambiguous, so this matters even when sales and holds come in the same second.

Today the numbers taken for the day are one set. It is filled from today's sale file, read when the day's first number is chosen, and every number this run hands out goes into it too. Nothing in that set tells a sale's number from a held order's number. Because of that the chooser cannot both reserve a held order's number against other sales and still let the paying sale reuse it. Probably the paying sale either loses the order's number or nothing stops it being reused. The set also never looks at the open-table files, so after a restart a held number written this morning looks free.

I want to split what is taken into two sets. One holds sold numbers: sales and refunds, from the sale file and from this run. The other holds held numbers: from the tables' files and from this run. Reading the table files needs a small reader that walks the records and keeps numbers with the day's prefix. The choice can then follow a few rules. A held order asks with a use that marks it as a hold. A held label that is already sold gets a fresh number. A held label that is only held is kept, so a re-held order keeps its number. A sale labelled with a held number takes it and moves it into sold. A second sale with that same label then gets a fresh number.

A sequence counter alone is not enough, because numbers are built from the second of the sale and both kinds must skip each other's numbers within that second. The edge cases are these. One table line carries a real date and another carries 0/0/0000, and both must count as taken. A sold label is passed as a hold. The same held label is paid twice. The day changes, and both sets must reset.

The test should put a table file with two numbers in place and check each step in order. The first sale gets 103000. A hold skips to 103003, past the file's numbers. A sold label used as a hold or as a sale gets the next free number. Paying the add keeps its number once, and then a fresh one comes. A held number from the file is kept when re-held and when paid. A loop of fifty holds and sales in one second must never repeat a number, except when a sale pays its own hold.